The wait-for-device box's tests check the Cancel button against the same text constant the box itself uses. A wrong or missing Russian wording would still pass. The title, the waiting message and the Cancel tooltip are not checked at all. The tests should pin every text the person reads in this box to its exact wording.

In cancelClosesAtOnceAndDropsTheLateAnswer the test finds the "cancel" button and compares its text with utf8(text::kWaitDeviceCancel). That only proves the button shows whatever the constant holds, so the check can never fail on the wording. Nothing checks the window title, the label that asks the person to wait, or the button's tooltip. I want the assertions to state the visible strings literally, built with QString::fromUtf8 from the UTF-8 source. That way a change in the strings or in how they are passed to the widgets shows up as a failure. Keeping the constant on both sides would leave the tautology in place.

The waiting message lives in a QLabel, so the test needs the QLabel include. It also needs findChild by an object name, which I expect is "text". I still need to confirm the dialog actually sets that name. I put these checks right after the worker reaches detection, while the box is up and before Cancel is clicked. The title and tooltip are compared exactly as well. The same literal-text approach probably suits the device form's detect button and the refusal message for a configuration without administrator rights, so those tests get matching checks.